When a run converts charts into a PostGIS database, the finishing pass after the charts fails. It reports that it only works for SpatiaLite, so the object class table and the layer statistics are never produced. PostGIS users should get the same result SpatiaLite users get: a table mapping each OBJL to its acronym and name from the catalogue, and up-to-date planner statistics on the layer tables the run wrote to, so that extent estimates and queries behave well. It has to hold when two runs finish at the same time or a run is repeated.

Today PostgisDatabase::FinishRun sets an error saying the finishing pass is done for SpatiaLite databases only and returns -1. The SpatiaLite side reads s57objectclasses.csv through a ReadObjectClasses helper that is local to its file. It writes OBJECT_CLASS with INSERT OR REPLACE in file order and then writes its own layer statistics. To reuse that reader I need to move it out of the anonymous namespace and declare it in db/finish.h, keeping its throw on an unreadable or empty catalogue. For PostGIS the counterpart of the layer statistics is ANALYZE, because the planner and ST_EstimatedExtent read pg_statistic. ANALYZE needs to know which layer tables the run touched, so the interface gets a `written` set. Finish builds it from every ChartResult's rows, and SpatiaLite takes the parameter and ignores it.

The order matters. I call RollbackChart first so no chart transaction is left open. Then I read the catalogue before touching the server, so a missing file leaves the schema unchanged. Inside one transaction I take pg_advisory_xact_lock on a hash of the schema name, because two concurrent CREATE TABLE IF NOT EXISTS statements can still collide. After that I create object_class with objl as primary key and upsert each row. The upsert uses ON CONFLICT DO UPDATE, so a later duplicate OBJL wins the way SpatiaLite's INSERT OR REPLACE does, and a rerun or a concurrent run leaves the same rows. I could drop and recreate the table, but that would race other runs and lose rows mid-read. Any failing statement in that transaction records the server's error text, rolls back and returns -1.

ANALYZE goes after COMMIT, outside the lock. ANALYZE waits on other runs' schema changes to a table. If those runs are themselves waiting for the schema lock, holding it during ANALYZE could deadlock. Table names pass through PgName and Table, the same as elsewhere. The return value is the number of catalogue rows read, not the distinct OBJLs, which matches what the SpatiaLite path probably reports. I should confirm that.

Tests should pin down several things. The row count and contents of object_class should match the CSV, with a later duplicate OBJL winning. A rerun should leave the rows unchanged and not fail. A missing catalogue should return -1 with the reader's message and create no table. After a run, pg_stat or reltuples for the written tables should show they were analyzed, and two concurrent finishes should both succeed.